Sections entered with juq_move_to_coroutine currently exclude each other, so threads using the same process serialise on one another even though they only need to keep out that process's loop work. Sections on different threads of one process should be able to run concurrently, without starving loop work and without being starved by it. The header comment must describe the resulting rules.

Today the gate is a reader–writer lock. Loop threads hold it shared around each batch of work, and a section holds it exclusively under one mutex and condition variable. Because of that, two application threads that each enter a section on the same process queue behind each other, although nothing requires them to exclude one another. The only real requirement is that sections and loop work never overlap. So I am turning the gate into a two-sided lock on one atomic word. It tracks active and waiting counts per side plus a turn bit. Each side admits several of its own members at once: both loop threads, or any number of sections. A side that is waiting keeps newcomers of the other side out, so neither side can starve the other. Sections that queued up meanwhile all start together once the current loop work ends.

Loop work also becomes finer-grained: one job, one socket's events, or the due timers, each holding the gate separately instead of a whole batch. With that, the doc comment has to change. "Sections of one process exclude each other" becomes "sections of different threads may run at the same time." Request hooks are added to the list of excluded work. I also add the advice to keep sections short, since loop work now waits behind every section that got in. The rule against nesting sections and the rule that loop threads may not enter them stay, and both are still reported through juq_bug_at. Tests should check three things: two threads can sit in sections at once, no loop job runs during any section, and WritersWaiting still counts the sections that are queued.